When a record is loaded from XML and some optional element is simply absent, the caller's returned error is cleared, but the handle's stored error still reads "not found". Later checks of the handle then see a failure that never happened. An absent element should leave no error on the handle.

In rio_from_xml, `err` is wrapped by errw, and after the element loop any LOMARI_ERR_NOT_FOUND in *err is reset to 0, because a missing optional element is not a failure. Per-element lookups probably also record their status on the handle through report or similar, so h->err can keep NOT_FOUND even though the returned status is clean. I can't assume what h->err held on entry; clearing it to 0 would discard an earlier genuine error. So I snapshot h->err right after begin() succeeds and restore that value only when h->err ends as NOT_FOUND.

When errw resolves to &h->err itself, the existing reset of *err has already cleared it. Restoring would then bring back whatever held was and undo that reset, so I skip the restore when err == &h->err. Real failures such as LOMARI_ERR_NO_MEMORY stay untouched because the condition only matches NOT_FOUND. A test should load XML missing an optional element with a caller-supplied err. It should check that h->err equals its prior value, both when the prior value is 0 and when it is a non-zero code. It should also check the case where err aliases h->err.